When the host process ends, closing all setup windows can hang or stall. At that point the setup thread is already stopped, so nothing answers a close request. Closing at process end must return at once instead of waiting for a reply that never comes.

setup::CloseAll appears to close the setup dialog by asking the setup thread and then waiting for it to act. That works while the thread runs. At process end, though, the thread has probably been torn down already, so a synchronous send or wait on its window would block, perhaps for a long time. I want CloseAll to take a flag, true meaning "process is ending". In that mode it skips any cross-thread round-trip and returns right away. The normal path keeps its current waiting behaviour, because callers there rely on the window being gone afterwards.

In the test the thread is actually still alive, so I can only check the non-waiting path indirectly. The call with true must return in under 100 ms, and the window must still exist afterwards, which shows nothing was posted and waited on. The fixture then cleans up as usual. The existing CloseAll call sites and the DLL-detach or exit handler need a look so each passes the right flag.